The online windows picture test captures every window with the server running and with it down. It never captures the in-between state, where a request is still pending. So nothing checks that the high-scores panes show a busy "Loading..." state and keep drawing frames while a slow server answers. Nothing checks that they fill in once the reply arrives either. I want that slow-server case covered, so a regression that blocks the UI or drops the loading indicator gets caught.

Right now the test submits rounds to a live server and takes pictures of every window. Then it resets the server and points the online service at a closed port to take the "down" pictures. Both of those states settle quickly, so the loading path never shows up on screen. To get it I need a server that is reachable but slow. The simplest way is a local httplib server bound to any port on 127.0.0.1. Its handler sleeps 800ms for any path under /Tarnwick2/ and then returns one leaderboard line, "70 Late 2026-12-12" followed by "#1". Starting it on its own thread and spinning until is_running() avoids racing the first request. I would rather do this than slow the existing server down, because that one is shared with the earlier pictures.

Then I repoint c.online_ at the slow port with a fresh data directory, open highScores(), and step the application five times. Each step must succeed, which shows frames keep coming while the request is in flight. At that point the allTime pane should report busy with the status "Loading...", and the picture should be non-trivial. After that I step until both allTime and recent are no longer busy, and check that the first row's name is "Late". For teardown, I close the windows and reset the service before stopping the server and joining its thread. That way no client is left waiting on a socket that has already gone away.